Running the command-line tool twice on the same chapters gives PDF files whose bytes differ between runs. Identical input should produce an identical PDF every time, so that output can be compared, cached or checked in tests without spurious differences.

In main, the tool sets QT_QPA_PLATFORM to offscreen when it is unset, and then it creates the QGuiApplication and the stdout and stderr streams. Nothing pins Qt's hash seed, so QHash gets a different random seed in each process. As I understand it, the PDF writer iterates its fonts in hash order. The order of the font objects, and so the file bytes, therefore changes from run to run even when the content is the same. Sorting inside the writer is not something I control from this tool. Setting QT_HASH_SEED in the environment would work, but only for callers who remember to do it.

The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() in main right after the QT_QPA_PLATFORM check, before the QGuiApplication exists and before any hash is built. I need to include QHashFunctions for this, and a comment should say why it is there. A test should render the same chapters twice in separate processes and check that the two outputs are byte-identical. I still need to check whether the writer embeds a creation date, because that would also break byte equality.